Reading a hexadecimal word back (for example from the journal) is too lenient. Words with spaces, signs, a "0x" prefix or uppercase digits can be accepted or misread, and parsing can look past the word's given length. Only exact pairs of lowercase hex digits that decode to non-empty text with no NUL should be accepted, so corrupt input is rejected rather than misread.

`read_hex` checks that the length is even and fits, then decodes each pair with `sscanf(word + i, "%2x", ...)`. That conversion skips leading whitespace and accepts a sign, a partial "0x" and uppercase digits. Because whitespace skipping does not count toward the width, it can also read beyond `length` when the word is not terminated there. A decoded NUL is caught only afterwards, by comparing `strlen(text)` to `length / 2`. So the function accepts input it should not, and the NUL rule is hidden in a length check.

I'll decode each character myself with a small helper that maps '0'–'9' and 'a'–'f' and returns -1 for anything else. That keeps reads within `length` and rejects a "00" pair directly. I accept lowercase only, on the assumption that `write_hex` emits lowercase. That still needs checking. The last `strlen` check becomes `length > 0`, so an empty word, which used to pass, is now refused. Any caller that relies on empty words needs a look. Tests should cover uppercase, " a", "+1", "0x", "00", odd length, empty input, an oversize word, and a round trip through `write_hex`.